`config watch` polls the live values as fast as the controller answers. This floods the line and reads far more often than anyone can follow. Watching should read at a steady pace by default, about once every 200 ms as the GUI does. Users also need an `--interval` option in milliseconds to slow polling down, or to remove the pacing entirely with 0.

The watch command pauses the communicator, builds the live list, starts live polling and resumes. It never says anything about pace. The communicator is about to gain a live period, a default `DefaultLivePeriod` of 200 ms, and `SetLivePeriod`, which takes effect from the next round. So on the CLI side I only need to pass the user's choice through. I add an `Interval` to `ConfigOptions`, defaulting to that constant's count so the CLI and the page stay in step. I expose it as `--interval` and call `c.SetLivePeriod` while the communicator is paused and before `BuildLiveList`/`StartLive`. That way the very first round already uses it. Setting it after `Resume` could let a round at the default pace slip in.

I limit the range to 0..3600000 with `CLI::Range`. Zero is allowed and means rounds run back to back, which the help text states. An end-to-end test should count simulator reads over a two-second watch, at the default and at 1000 ms, and check each count stays within a bound. The existing failing-read watch test needs `--interval 20` so that it still reaches ten failed reads within three seconds.